The program treats any character device as a serial line, so a port name like /dev/null (or NUL and consoles on Windows) is taken for a real line even though it cannot hold a break condition. Ports should be told apart by whether they actually answer as a serial line, not just by being character devices. Tests should pin this down, including the device number reported for every kind of port.

Today the backend test walks only two paths, the pty and a plain notes file, and checks that the reported character flag and device number follow whether the path is the pty. In that test, being a character device and being able to take a break coincide, which hides the real case. /dev/null is also a character device, but plat_break_on on it is refused. I want a query, plat_is_serial_line, that asks whether the device's line settings can be read. On POSIX that is tcgetattr succeeding, and on Windows it is GetCommState. It changes nothing on the device. A stricter character-device check won't do, since the character flag is exactly what fails to separate these cases. The fake platform gets a port_is_tty setting and answers false for pulse transmitters.

I'm rewriting the test as a table of path, expected character flag, expected serial answer and expected break result, with SCOPED_TRACE so a failure names the path. The rows are the pty (character, serial, LINE_DONE), the notes file (neither, LINE_REFUSED) and /dev/null (character, not serial, LINE_REFUSED). The device number is now compared against a fresh stat of each path's st_rdev instead of a hard-coded 0 for non-ptys. That way /dev/null's nonzero rdev is checked too. Pulse transmitting stays false for all three, and every port must still close.